The report window tests wait for windows and external PDF tools using limits that are scattered and inconsistent. Some rely on Qt's built-in default for window exposure or activation, and the pdftotext/pdfinfo helpers use a mix of 30 and 120 second timeouts. On a slow or loaded machine these waits can run out and make the tests flaky. All report tests should use one consistent, generous wait limit.

In this accessibility test file, three tests show a ReportWindow and then call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so they fall back to Qt's default. Elsewhere in the report tests, the pdftotext call waits 30000 ms, while the shared report_pdf helpers wait 120000 ms. The inconsistency is the real problem. A slow display server or busy CI host can miss the shorter defaults, and nobody can tune the limits in one place.

I'll add a small shared header under tests/support that holds the limit as testsupport::wait_limit_ms. Every window wait and every QProcess::waitForFinished in the report tests will then pass that value instead of a literal. Another option is to bump each literal separately, but the values would drift apart again. I'm not fixing the value itself here. I'll take it from the header and include that header wherever it is used, including report_pdf.h. The assertions don't change, and the behaviour is the same except that the waits get longer. It's worth checking afterwards for any remaining bare qWait calls or waitForFinished literals in the other report tests.